A callable assigned to a property through its generated setter is never checked against the number of arguments the property calls it with. A wrong-arity callback is accepted silently and fails later. Setters should refuse such a callable up front, by property name, including one held inside a State.

Today the `_set_<name>` accessor built in `PropTable::define_accessors` only runs the held-value check when the property admits State and `state_values_` is Checked. After that it stores the value. Nothing compares a callable's signature with `p.arity`, so a bad callback only breaks when it is finally invoked, far from the assignment. The belmast constructor already calls `require_arity` on its title. That call is changing to look at the value a State holds, with a flag saying it is held. Setters should follow the same rule so assigning and constructing behave alike.

Inside the lambda I compute `held` once. I reuse it for the existing check and pass the held value, or the plain value, to `require_arity` with that flag. I capture `arity` and `file_path_` by value, because the closure outlives this call. A negative arity means no constraint. Tests should cover a plain wrong-arity callable, a State holding one, and a non-callable.